A command's help page prints its description exactly as written. The descriptions are lowercase fragments without a final period, written to fit the one-line overview. Standing alone under the synopsis, that text reads as a sentence with no capital and no ending. The help page should show it as a proper sentence.

CommandUsage builds the per-command page from the synopsis lines plus wrapped(command.about(), kWidth, ""). The about strings are written in the overview's style: a lowercase start and no final period. The import command's text, for instance, begins "add the users of…" and ends "…are listed (the first 20, then their count)". I could rewrite every about string as a full sentence. But the same strings probably also feed the command list, where fragments fit better. So I'll normalise the text only here. I copy about, uppercase the first character if it is an ASCII lowercase letter, and append a period unless it already ends with one. Then I wrap the copy.

Edge cases: an empty about stays empty, and both steps are guarded. Text that already starts with a capital or a non-letter is left alone. Text ending in "." gets no second period. Text ending in ")" gets a period after the parenthesis. A test should check that a lowercase, period-less description comes out capitalised with exactly one trailing period. It should also check that an already punctuated description is unchanged.